Study's app shell still holds the personal-list editor as the old addedit form. That form is being split into a question-editor window with a separate edit session. The shell should hold the new editor, and the display's personal-list keys and picture reads should reach the list through the editor's session rather than the window.

The StudyApp header keeps a QPointer<addedit> to the open editor. Its editor() accessor returns that raw form, and the window's editor finder and PersonalList use it to add, remove and read pictures while the editor holds the list. Now that the editor is a QuestionEditor whose data work lives in an EditSession, those callers want the session and not the widget. So I keep editor() returning the QuestionEditor, because the placement test needs the window's geometry. I add editSession(), which returns a pointer to editor_->session() and yields nullptr when the QPointer is empty. This covers the editor being closed or never opened. The add and remove call sites then fall back to opening the database directly, and picture reads fall back to the shown record set. Putting this on the app avoids making every caller reach through the window.

The include moves from questionbank/addedit.h to editor/questioneditor.h. The QuestionWindow editor finder changes its type to EditSession*, and PersonalList takes a session finder. The constructor's finder lambdas should return editSession(), and showEditor should construct a QuestionEditor and call load(). The placement test only needs its type updated. Tests should pin down that J and removal go through the session while the editor is open, and that editSession() is null once the editor is closed.